The meter settings page can show only the meter's own fields. Other settings that belong next to them have to live somewhere else and get saved and reloaded on their own. We want those other groups shown on the same page, below the meter fields, with translated labels. They should save when the meter settings save and reload when the page reloads.

Right now MeterSettingsPage knows only MeterSettings. reload() loads them and calls showSettings(). save() checks the display type, calls settings.save() and reports "meter_notSaved" if that fails. Other code has no way to put its own fields into the page's fieldsLayout or to join in saving and reloading. I'll add a hook that takes label keys paired with widgets, plus a save callback and a reload callback. Each field gets a new row, with a right-aligned plain-text QLabel buddied to its widget. The label keeps the key in a "defaultText" property, probably so retranslation can find it later; that needs a look. Callbacks keep the page free of knowledge about other groups' types, which seems better than subclassing the page or growing MeterSettings itself.

In save(), every group must still run even when the meter write fails. So I compute saveGroup() first and only then && the result with written, which avoids short-circuiting. Any single failure still gives the not-saved status. Group reloads run after showSettings() and before the unreadable-keys status. A test should cover several things: added rows appear with translated labels, a failing group save gives the error while the other saves still run, and reload() calls every group's reload.